The PNG writer always stores pixels as RGB or RGBA samples, even when every pixel in the image is a shade of grey. For black-and-white or greyscale renders, each grey value is repeated three times, so the files are larger than they need to be. Grey images should be written as grey samples, which makes them smaller. The file must still decode to exactly the pixels cairo's own PNG writer produces. That must hold for opaque ARGB32 images, for RGB24 images, for images tall enough to be split into many bands, and when translucent grey content is present.

The writer currently checks only whether rows are opaque, with opaque_rows, and picks RGB or RGBA from that. Nothing looks at whether red, green and blue are equal. I am changing the writer to classify rows by two things: whether they are opaque and whether they are grey. It will then emit a single grey byte per pixel when that fits. For grey, to_samples can take the low byte of each pixel, since all three channels agree, and compress_band sizes its rows from the sample count. Once that works, the existing comparison test against cairo's writer needs images that actually take the grey path. Every scene it draws now is coloured, so no current case exercises it.

The simplest option is to give draw_scene a grey flag that defaults to false, so every existing call and case stays as it is. The green component is already (i % 5) / 4.0. Under the flag, red and blue reuse that same value, so the shapes keep the same layout and alpha pattern and only lose their colour. Writing a separate grey scene would duplicate the drawing code for no gain. In Case, a defaulted grey member keeps the current aggregate initialisers valid, and draw_scene is passed c.grey.

I have several edge cases in mind. Antialiased edges of a grey source over white, or over nothing, should still have equal premultiplied channels, so the images ought to stay grey. Text is the risky part: if glyphs are rendered with subpixel colour fringes, the "grey" cases would quietly fall back to RGB. I should confirm the font options give greyscale antialiasing. RGB24 has no alpha, so its rows count as opaque, and that case checks the grey path without an alpha channel. For the translucent grey case I still need to check what the writer emits. Its sample kinds are grey, RGB and RGBA, so translucent grey probably ends up as RGBA. Whatever it does, the read-back has to match cairo's.

The tests should pin down that the grey output reads back identically to cairo's own writer in four cases. The first is a tall opaque ARGB32 image split across many bands, since band boundaries seed the filter's previous row through to_samples. The second is a small RGB24 image. The third is translucent greys. The fourth is all the existing coloured cases, unchanged.